Reading the rows of a large selection beside the window is slow. Each chunk's set appears to re-read every row as it moves to it. It also probably does not keep the fill the caller asked for once the set is open. Rows should be read once per chunk, in one pass. Every visited row should carry the requested fill, on-demand or whole, so large-selection searches stay quick.

Today ReadSteps sets fill-on-demand on the set once, before the loop. It then opens each chunk with dbOpenDynaset and walks the rows to map each id to its position before visiting them in the list's order. With a dynaset, every move probably reads the row again by its key. So a chunk costs one query plus a lookup per row, and then more lookups while the callback visits. I suspect the fill set before opening is also lost, because a closed set forgets it. I want dbOpenSnapshot instead, so each chunk's rows come from one pass of its statement. The side effect is that changes made mid-chunk only show from the next chunk onward. A test should pin that down by updating Quantity during the first visit and expecting the old values for the first chunk and the new ones after it.

For the fill, I compute the wanted value once. After each open, I turn fill-on-demand on wherever the set supports it, so building the position map does not fill other members. Then I restore the caller's choice before the visits. A second test should check that IsFillOnDemand matches the request on every row within a single chunk, and that the members still hold each row's own values.